In the palette windows, pressing Enter fires a default button even when no button has the focus. In the loader, that can start a load or close the window by accident. Enter should press only a focused button. Loading a custom palette file should close the loader cleanly, exactly once.

The loader sets `cmdLoadCancel` as its cancel button but does nothing about a default button. Enter can therefore land on a button the user never chose. I am calling `setNoDefaultButton()` right after `setCancelButton`, matching what the palette editor now does. Escape keeps working as Cancel. Enter then acts only on the button that has the focus.

`cmdLoadCustom_Click` always calls `close()` after `LoadPaletteFile`. When a palette loads, the loader has already been closed by that path. The unconditional close then runs against a form that is already unloaded, which is probably harmless at best and fragile at worst. I am guarding it with `isUnloaded()` rather than removing it. When the file dialog is cancelled, the name is empty, or the load fails, the loader still has to close here.

Tests should cover several cases. Enter in the loader presses no button. Loading a good file leaves the loader unloaded. A cancelled dialog still closes it.